On Windows, keeping the journal file between transactions breaks other programs that write the same database. The engine holds a kept journal open, so another program's commit cannot delete its own journal, fails, and is rolled back. Windows should go back to a journal that is made and deleted at each commit. Other systems keep the journal as now.

Today Connection::keepJournal turns on a kept journal for every connection unless keepsJournal_ is already set. It does this because making and deleting a large journal every few seconds costs the file system more than writing it. The comment on keptJournals justifies keeping it alike for all connections by saying that deleting it would fail on Windows. That reasoning is backwards. On Windows the engine holds the kept journal open between transactions, so a program outside this process that commits and deletes its journal fails, and its transaction is undone. Per-path bookkeeping inside our process cannot protect against another program.

So I make keepJournal return early when open files cannot be deleted, using a platform constant next to Remove and RenameOver rather than an ad hoc #ifdef here. I also restate the keptJournals comment: connections still have to agree, because one that deletes the journal at each commit undoes what the others keep. The test that a kept journal persists across changes and goes when connections close should be skipped where open files are not deletable, since there the journal is expected to come and go.